The command-line tests never use the scanner simulator through a path we pick ourselves, such as a stable link, and never check what `ports` prints. I want end-to-end coverage for both. `infos --port` must work when given a link to the device. The simulator must stay quiet, exit cleanly and remove its link when stopped. `ports` must succeed and list only serial device paths.

The existing CLI tests drive the binary with `RunCli` and compare exit codes and output, but nothing opens the simulated scanner through a symbolic link. Users can point `--port` at a stable link rather than the raw pseudo-terminal. I am adding a test that starts the simulator asking it to link its device at a path inside a `QTemporaryDir`. The link appears asynchronously, so the test polls for `QFileInfo::isSymLink` with a generous timeout instead of sleeping. It then runs `infos --port` on the link and expects the `Serial\tA8400-0731-2207` line. After `terminate()`, the simulator should finish with exit code 0, print nothing on stdout because it links instead of printing its device, and leave no link behind. Through a pty, modem-line ioctls fail, and `SetModemLine` now tolerates only ENOTTY. If the link test fails on set-up, that is the place to look.

For `ports` I cannot assert a particular device list, because /dev differs from machine to machine and may hold no serial devices at all. The test checks only that the command exits 0 and that every non-empty line starts with `/dev/tty` or `/dev/rfcomm`, so an empty list also passes. The ordering rules get pinned separately, in a unit test over fixed names for `NaturalPortOrder`. That test covers natural numbering, family order and rejecting names like `ttyS1x` or `ttyprintk`.